When an error text in a report contains a NUL byte, everything after the NUL is silently dropped. The rest of the text is lost without any warning. The full text, NUL included, should be stored and written out like any other bytes.

Right now `Table::TextValue` looks for the first '\0' in the incoming `std::string_view` and truncates the text there before applying the field width. So a report line such as "abc\0def" ends up in the database and in the tree output as just "abc", and nothing says that "def" was lost. I'll remove that truncation and treat the NUL as an ordinary byte. Replacing it or rejecting the input would be the other options, but both would change the data. The width handling further down in the function stays as it is, so NUL counts toward the width like any other byte. Something downstream that treats the text as a C string could still cut it at the NUL, so the write paths probably need a look.

The test belongs with the hostile-input cases in the ReportTool suite. It writes a report whose error line is "abc\0def", built with an explicit length so the NUL survives in the std::string. It runs `--tree` and expects a zero exit status. It then checks that the first 13 bytes of tree.txt are "[1] abc\0def\r\n", NUL included.